Tests that drive this HTTP transfer layer have no dependable way to know when an exchange is stuck. They cannot tell when a request has been sent in full and is waiting for its answer, or when a reader is blocked waiting for more body. So they fall back on guessing with sleeps. The transfer should report both states, with the body byte count, to the test hooks' watch.

Today a transfer moves through phases under `mu_`. `MarkSent` sets `Phase::kSent`, `OnHeader` moves to `Phase::kHeaders` when the response header block arrives, and `OnBody` appends to `body_`. `Read` blocks on `cv_` until `progress_` changes. None of this is visible from outside, so a test hook cannot tell "request sent, nothing back yet" from "reader parked waiting for more bytes". I'll keep two flags on the transfer and report only on a flip, so the watch sees clean edges. The flags are set inside the existing critical sections, where `mu_` is already held, so the view stays consistent with the phase.

Awaiting-answer turns on in `MarkSent` only when the phase is `kSent` and the transfer is neither stopped nor finished. It turns off when headers arrive, in `Finish`, and in `Stop`. That way a cancelled or failed exchange cannot leave it stuck on. Reader-waiting turns on around the wait in `Read` and off after it. It also turns off in `OnBody` as soon as bytes arrive, because the reader is no longer waiting at the old count, even before it wakes. For that I need a running `body_received_` count, reported along with the reader state; `body_pos_` tracks where reading has got to, not what has arrived. Tests should pin down that each state switches on once and off once, including on stop and error paths, and that the reported count is right.